Several places work out the nine-part pieces of a skin by hand: this test's NinePieces helper, the dialog skin test's frame-edge check, the skin sheet's corner-point and seam checks, and the pixel reference renderer. Each restates the same edge, corner and client rectangles from the corner points and client rect. These copies can drift apart from each other and from the real drawing. I want all of them to take the piece rectangles from one shared description of the lattice, so the tests check what is actually drawn.

Today NinePieces builds the top, bottom, left, right and client source rectangles itself. It has a small helper that offsets picture-relative coordinates by the skin rect's left and top: the top edge runs from lt.X to rt.X and from 0 to the client top, and the other edges and the client follow the same pattern. The dialog test, the sheet checks and the reference renderer each spell out the same arithmetic again. If the drawing code's idea of a piece ever changes, these tests would keep checking the old shape and still pass.

The new shared lattice header offers NinePartPieces, which needs a TqzSkinGeometry and the new geometry from CalcNewGeometry. I build the geometry from the skin rect, the four corner points and the client rect. I compute the new geometry at the skin rect's own width and height with kResizeNinePart, so each Source is the rectangle in picture coordinates. I then sort the pieces into TPieces by TqzLatticePart and skip the corner parts, since TPieces has no slot for them. The callers that check rows and columns for uniformity stay as they are. One thing still needs a look: that Source really is absolute and not relative to the look. The sheet's seam check subtracts SkinRect from it, which suggests it is absolute, and that matches the old helper. A good test compares the pieces against the old hand-computed rectangles for one known skin.